Making many objects from one prototype costs too much in the method-sharing step. For every function field of every new object, the current check of the method's template does setup work, and it often walks every block of the method's body. It does the walk whenever any stamp has been handed out anywhere, which in a busy program is almost always. The common case is a method whose template is found and still current. That case should cost close to nothing and should allocate nothing. A method whose body was changed must still get a fresh template.

Today `method::share` takes a `KeepNodes`, pushes the field onto the data stack and, if the field is still a shared method it cannot copy from its template as it stands, materializes it. Only then does it look for a template. `current` checks the prototype, the field count and the era. It also compares the function context's size with the size of the template's own function context. Then, unless `stamp::clock` is exactly where it was at the last check, it compares the stamp of every source block against the stamp recorded in word 3 of its cell. Any stamp handed out for any reason moves the clock, so in practice each object made pays for a loop over the method's whole body, once per method. On top of that, it pays the rooting and stack setup even when nothing gets allocated.

I want a cheaper proof that nothing changed. The binding epoch already moves whenever a context gains a word. If I give each source block the code mark with `stamp::mark_code` when the template is made, a write into one of those blocks moves the epoch too. Then "epoch unchanged" implies "no body block written and no context grown", and I can return true before the context-size test and the stamp walk. The catch is node compaction: it renumbers nodes, and the new node carries no mark. So I also record `collector::node_compactions` and require that it has not moved. Neither number replaces the era check, which stays ahead of the shortcut.

When the shortcut fails, the old path still runs: the context-size test, then the stamp walk only if the clock moved. I record the function context's word count as a plain integer in the template, so this test does not need to reach into the template's function node. When the slow path succeeds, I also refresh the epoch and the compaction count, so the next check can take the shortcut again. The new integers go in before the source cells, which moves where the source cells start. Anything else that indexes template cells by offset probably needs a look.

For `share` itself, I split off the allocating part. The front part reads a copy of the field cell. If the field is shared, still tied to src and not materialized, it makes the new shared cell from the same template. If the field is not shared, it walks the template list with `current` and, on a hit, writes the shared cell. Neither path allocates, so neither needs rooting. Everything else goes to a helper that does what the old function did. The helper always materializes the function; I should confirm `materialize` is harmless on a function that is not shared. It may redo the template walk, but only on the rare slow path.

The caller in object cloning now passes the field count it already has, instead of `share` computing `context::size(dctx)`. I need to check that this count is dst's size, as the old value was. The header comment and declaration change to match. Alongside this, the other per-object costs get trimmed: context creation, the hook lookup and the collector's marking of shared methods.

Tests should pin down that a template is reused while nothing changes. They should also pin down that a new object gets a fresh template after each of these: a write into a method's body block, including a nested one; a word added to the method's context; a collection that compacts nodes; and an era change. Finally, sharing switched off should still give identical results.